Today the built-in synth sends notes through a timed scheduler, but controllers, program changes and pitch bends skip it and go straight to the synth. While the SoundFont is loading, these channel messages are held in a side list inside the SoundFont loader and applied afterwards. As a result, channel messages are not placed in time with the notes around them, and loading and message delivery are tangled together. Every channel message should take effect at its due time plus the latency, in order with the notes. The loader should only make the synth and find and load the SoundFont.

Right now the loader has an Admit call. It takes the loader's lock and checks the state. While the state is fsLoading, any message that is not a note goes into FHeld, and the current state is returned to the caller. When a file has loaded, Finish swaps FHeld out, applies each held message outside the lock (a program change reads its preset's samples), and loops until no new ones have arrived. It stops if the load was cancelled. Cancel is documented as making Load forget the held messages. This is a second route to the synth that runs beside the note scheduler, so a controller can overtake or lag the notes it belongs with.

The note scheduler is becoming the single path for every message. The caller posts into a preallocated ring, and the audio thread does not take from that ring until the SoundFont is in. So messages sent during the load already wait in order, and the loader no longer needs to hold anything. I am removing Admit, FHeld and the replay loop in Finish. Finish shrinks to setting the state, file and failure under a plain lock_guard. The MidiMessage.h include and the comments about held messages go as well. I do not keep a held list that feeds into the ring, because that would bring back two orderings for the same messages. The header comments should say that Load runs on the engine's thread, the only one that looks up or reads a SoundFont. Samples are read when a program change selects them, and that now happens on the audio thread.

Callers of Admit need a look. They should post to the scheduler and use State, or Wait, to refuse messages once loading has failed. Tests should pin down a few things. A program change sent during loading must take effect once the font is in, before the notes that come after it. A note sent during loading must be dropped. After a failed load, later messages must be refused with mrInvalidSetup. Cancelling must still stop Load before its next file.